A database file whose header carries a write version SQLite does not know is reported as "cannot be written", even though the file, its folder and its mount are all writable. The learner is then told to fix permissions when the file is in fact damaged, and it should be reported as damaged. The background build of our own objects also has loose ends. It can outlive main() and read objects that are being torn down. It can start after the program has begun to end. A build file left by a killed run stays beside the database for good.

Today refuseUnwritable opens an immediate transaction, tries a throwaway CREATE TABLE, rolls back and closes. Any failure that is not a lock or damage (Failure::Other) ends in DatabaseError::Kind::Unwritable. SQLite gives the same SQLITE_READONLY family for a read-only file or mount as it does for a header whose write version it does not recognise. So a file whose write version byte is garbage ends up under "cannot be written", and the user goes looking for a permissions problem that does not exist.

To tell the two apart, I read the primary error code from the handle right after the failed write, masking with 0xFF. This has to happen before the ROLLBACK and db.close(), because both replace or drop that state. If SQLite refused as read-only, I then ask the OS whether this process may write both the file and its folder. I use faccessat with AT_EACCESS so the check meets the effective rights the writes would meet, and a read-only mount shows up as EROFS. If both can be written, the refusal comes from the file itself and I raise Kind::Damaged. Otherwise the old Unwritable message stands. A bare file name has no parent path, so the folder falls back to ".". I chose not to parse the header byte myself. The OS check answers the question actually being asked, which is whether the place can be written, and it leaves room for other header reasons SQLite might have.

The build thread needs clearer ownership at shutdown. Main can end in several ways: the window closes, a screenshot is taken, a start-up failure is acknowledged, or a restore happens. In each case the build must be stopped and joined before main's locals and the static objects it reads are destroyed. A scope object held by main does this in its destructor. It sets a process-wide atomic flag that buildOwnObjectsInBackground checks under its mutex, so no build starts afterwards, and then it stops the shared manager's build. The constructor clears the flag so tests can run several scopes. Cancelling alone only takes effect at the build's next statement, and the build may be waiting inside a long statement on the shared connection. So stopOwnObjectsBuild gains a Stop parameter. AtNextStatement stays the default and keeps today's cancel. Now also calls the build's interrupt, which issues sqlite3_interrupt on the shared handle. That ends any statement on the connection, including ones that are not the build's, so only the end of the program should ask for it.

Leftover build files are the third piece. Once refuseUnwritable passes, openAndMigrate holds the file's lock, so no build of this database can be running. That is the point to delete the file's "-build" companion and its journal. This needs the removal to work from a database path alone, so OwnObjectsBuild::removeBuildFile gets a static overload that derives the name the same way the constructor does. The errors it ignores are harmless here.

Other things change alongside this. The header has to declare the scope and the Stop enum. main must hold the scope. OwnObjectsBuild needs interrupt(), and it must wait for readers when detaching or dropping its temporary objects rather than failing. That part lives in the build's own file.

Tests should pin down the following. Setting byte 18 of a seeded file to 0x7f yields Kind::Damaged with "is damaged", and the file is left as it was. A truly read-only folder or file still yields Unwritable. A build is waited for and not restarted once the scope has ended. A stale build file disappears on the next open. The build waits out a reader still stepping through its rows and then finishes with every object of ours.